Several window test classes each repeat the same setup and teardown. Each one creates a fresh working folder, writes its files, starts the program and shows the main window, then tears it all down. Data-driven tests also repeat the same two-column table boilerplate. I want this shared once so new window tests stay short and consistent.

Today, LocationWindowsTest and OpenDialogTest each derive from QObject and each hold their own folder_ and program_. Each has init and cleanup slots that make a WorkingFolder, write fixture files, construct a Program and show its window, and later reset both in reverse order. The only part that differs is which files go into the folder. The _data functions also add a name column and a "text" column by hand before listing rows.

I'll put the shared lifecycle in the helper source, as a WindowTestCase base. Its private init slot builds the folder first and then, if the flag passed to the constructor asks for it, calls a virtual PrepareFolder hook. After that, it starts the program and shows its window. Cleanup resets the program before the folder, so the program never outlives its working folder. I keep the flag because some tests probably need the folder without a running program. Subclasses reach the shared state only through the const accessors Folder() and TheProgram(). Writes go through a const WorkingFolder&, which the existing Write calls must allow. AddTextRows names each row after its name value, so the row names stay the same as before.

Both test classes need to drop their own members and slots and switch to TheProgram(). The existing tests passing unchanged is the check that nothing moved.